The weather station's handler (chYRL) and the SDI-12 logger's handler (chSDI12) each carry their own copy of the same request machinery. That machinery closes an opened configuration with "ZE 1" before a failure is reported. It fails a request when a bus operation runs out of polls, and it winds up an open write when the link closes mid-request. The two handlers also duplicate the conversion-object reads and uploads and the firmware lookup. A fix made in one copy is easily missed in the other. They should share one implementation and keep the same behaviour on the bus.

Today chYRL derives directly from SequencedHandler. It owns an Sdi12BusOperationSteps built with the busInquiry of its read-back record, plus an Sdi12WriteBracket. It overrides reset, handleRequest and windUpRequest. On REPLY_RESTART, handleRequest clears the bus failure and resets the bracket. Otherwise it returns any deferred failure once the closing "ZE" has gone out. It turns a finished request into STEP_FAILED when the bus operation reports a failure, and passes the result through closeOnFailure. It also has its own conversionHeaderReads, conversionRowReads, conversionUpload, configurationWriteBracket and applicationFirmware, and it emits load progress directly. chSDI12 does the same work, so the duplication is the real problem.

I am moving all of that into a common base between SequencedHandler and both handlers, constructed with the bus inquiry. The base keeps the bracket and bus operation and owns handleRequest, reset and windUpRequest. The failure clearing and taking become virtual hooks, so the hub's SDI-12 side can add its own failures without copying handleRequest. Putting these free helpers next to Sdi12BusOperationSteps was the other option, but each handler would still need its own overrides that call them in the right order. A base class removes that ordering risk. The conversion steps need each record's object lists, so the base asks through two pure virtuals that the caller serves under the data lock. chYRL answers them from its read-back and edited YRL records, falling back to the blank records when the instrument has none. Progress_t moves into the base because the shared steps use it. The registry include probably moves to wherever registration now lives, which still needs a look.

One edge case is that the inquiry lambda captures this during base construction and calls readBack(). That works only because the lambda runs later, not in the base constructor. Tests should pin down several things. A failed write still sends "ZE 1" before the failure is reported. A restart clears pending failures. A bus operation that runs out of polls fails a finished request. Load progress messages and percentages are unchanged for both handlers.